The command-line tool starts a full GUI application and links all the image and template code even for light commands. The heavy commands should move into a separately loaded engine module, and the CLI must find that module beside itself and keep the same default templates folder.

Today `ExecutableFolder` sits in an anonymous namespace in this file, so only `DataFolder` can use it. It returns `QCoreApplication::applicationDirPath()` when an application object exists, and otherwise the canonical folder that holds the target of `/proc/self/exe`. `DefaultTemplatesFolder` lives with `TemplateCatalog`, although all it does is call `DataFolder("vornets")`. The slimmed CLI `main` has to locate the engine library relative to its own binary. It will no longer construct an application object, only set the name and version statically, so it needs `ExecutableFolder` exported. Through that function it reaches the `/proc/self/exe` fallback, which probably deserves a look on non-Linux targets.

I move `DefaultTemplatesFolder` here, next to the folder logic it depends on. That way the CLI and the engine reach it through the data-folder header without touching the catalog. `TemplateCatalog.h` will include `DataFolder.h`, so existing callers keep compiling. The header gains declarations for both functions, and the catalog's copy and its comment go away. Tests should pin down three things. `ExecutableFolder` must still give the binary's directory when no application object exists. `DefaultTemplatesFolder` must end with "vornets/". The folder must always end with a separator.